The KitText widget measures its text with font metrics every time a layout asks for sizeHint or heightForWidth, and layouts ask many times per click. Size queries should return the same answers without repeating that text measurement whenever the text, font and wrapping are unchanged.

At present, every call to sizeHint builds a QFontMetricsF and calls horizontalAdvance on m_text. The word-wrap branch then calls heightForWidth, which builds the metrics again and runs boundingRect with the wrap flags. None of this depends on anything that changed since the last call, but layouts query these repeatedly. I'll keep the natural width and line height in one mutable optional, filled lazily. I'll also remember the last wrap width with its text height. That is a single-entry cache rather than a map, because layouts usually ask the same width again. I key it on wrapWidth, which is the width after the margins are removed and the maximum text width is applied. The cached height excludes the margins, so they are added on each call. To match the integer key, wrapWidth becomes an int.

Both caches must be cleared in setText, setFont, setAlignment and setWordWrap, since alignment feeds textFlags. Whether other setters affect the measurement still needs a look. A test should check that sizeHint and heightForWidth change after each of those setters, and that repeated queries at the same width return the same value.